In the analysis dialog the two date pickers ("edDate" and "edDateEnd") do not behave the way keyboard users expect. Tab walks through each picker's day, month and year sections before it leaves the widget, so reaching the next control takes many presses. Each picker should count as a single tab stop. Left and Right should move between its sections, and Up and Down should still change the selected part of the date. Dates can then be entered quickly without the mouse.

TDateTimePicker is a QDateEdit that sets the system date format and a calendar popup, and it leaves key handling to Qt. QDateEdit's focusNextPrevChild steps Tab and Backtab through its sections before focus moves to the next widget. Left and Right only move the text cursor, so they do not reliably jump a whole section. I plan to override focusNextPrevChild so it calls QWidget's version directly and skips the section stepping. I will also override keyPressEvent: a plain Left or Right changes currentSectionIndex by one, stays put at either end, selects the new section, and accepts the event. If Shift or Alt is held I pass the key on, so text selection and other shortcuts keep working. I prefer this to an event filter on the dialog because every picker in the program should behave the same way. I will need QKeyEvent in the source, and probably the two declarations in the header.

The dialog test should pin down the following. Three Rights and then a Left give section 1, then the last section twice (clamped at the end), then the one before it. Up changes the date, so the arrow keys still step values. Tab goes start → end → "cbHTML", and Backtab goes back to end and then start. Each picker is therefore one stop.